The DeskCrumbs tests carry a whole test case just to check that TOLVARINE_HOME does not move the desktop log. That case repeats the same file-creation check the first-line test already makes. Across the suite, small overlapping cases like this make the tests slower to read and maintain. The same guarantee should be kept, that the log always lands in the user's own home and never under TOLVARINE_HOME, with one fewer slot to keep up.

Right now firstLineCreatesFile sets up a TempHome, drops one crumb and checks that the log is created with a single stamped line. ignoresTolvarineHome builds a second TempHome and a QTemporaryDir. It points TOLVARINE_HOME at that dir, drops a crumb and checks that .tolvarine/desktop.log exists under the home and not under the other path. Both cases start from an empty home, and both exercise "the first drop creates the file." So the override check can ride along in the first case without losing anything. I'll set TOLVARINE_HOME to a fresh QTemporaryDir before the drop. After it, I'll assert that the file exists under home.filePath and does not exist under the other dir. A short comment above the test will say that the log is always the user's own.

One thing to watch is that the existing asserts still hold with the variable set. The log should still be exactly 15 bytes and should still match the timestamp-plus-"x" pattern. Setting TOLVARINE_HOME must not change where readLog looks, and the two new existence checks pin that down. The check that .tolvarine is absent beforehand stays where it is, ahead of the drop. The qputenv is probably undone by TempHome's teardown, as it presumably was before, but that is worth confirming so it doesn't leak into later cases. The slot declaration for ignoresTolvarineHome goes away together with its body.